The system-call layer carries the user's 8-bit code page conversions as overridable calls. That hides which code page a caller uses and ties text decoding, such as reading emulation files, to whatever system is in force. Code-page conversion should live apart from the system-call interface and be handed to callers explicitly.

Today CCoreCalls declares WideToCodePage and CodePageToWide as virtuals whose default is UTF-8 through WideToUtf8 and Utf8ToWide. The sys namespace forwards them to Current(). CWin32System overrides them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. CLinuxSystem overrides them with Core().CodePage().Encode and Decode. The emulation input reader calls sys::CodePageToWide through a global, so the conversion depends on the installed system rather than on anything the reader was given. I want the reader to take a sys::CodePage reference, as Widen, AppendService and CProcessesReader now do, and the conversion to leave the call table entirely. So I drop the base default, the two free forwarders, both overrides and their header declarations.

Anything else calling sys::WideToCodePage or sys::CodePageToWide will stop compiling, and I still need to find those callers. The Linux test that checks the locale's character set moves off m_system. The replacement tests should pin the same behaviour on the code-page object: é encodes to C3 A9, an undecodable 0xFF becomes U+FFFD, and under the "C" locale é encodes to "?".